The main window has grown hard to work on. Its Chinese captions, accessible names and status words sit in its own file, while the query and score-sheet code keep their own copies of related wording, so the same phrases can drift apart. Which key does what is split across the score sheet, the find bar and two window handlers, with held-key and modifier rules repeated in each. The status line's wait counting is mixed into the window. The window should only wire things together, and keys and wording should each be defined in one place, without changing what the user sees or hears.

Today MainWindow owns three jobs besides laying out controls. It keeps a block of code page 936 constants for captions, accessible names and status phrases. It drives the status line itself, through a QLabel, a one-second QTimer, a stack of Wait records, the captchaFailed_ flag and showStatus(). It also routes keys through handleWindowKey, which first asks scoreSheet_->handleKey, then handlePageKey for the find bar and zoom keys, then its own switch for Tab, Escape, F1 and F5. The find bar's editor has its own handleKey as well. Each of these decides modifiers and auto-repeat on its own, and F5 is the only key that ignores a held repeat.

For the wording, I want one shared texts header that MainWindow, the query submission and the score-sheet saving all include. The query's messages and the score sheet's file-name prefix already live elsewhere, and the score sheet's name is the same word the window would use. Keeping every caption and status phrase in one place means a phrase such as the query button's label or the ticket name is written once. The old "以下是准考证号 … 的查询结果" pieces become a below-status phrase plus a TicketResult helper, which the status line and perhaps other places can share.

For the status line, I move the wait stack, the clock and the composing of the line into a StatusLine QLabel subclass. Its beginWait, endWait, queryEnded, setCaptchaFailed and waiting calls replace the window's fields one for one. The behaviour I must keep: the accessible name is set before the text so the label announces the change. Only query waits count seconds. The spoken line leaves out the running count. When the last wait ends, the clock stops but the line is not redrawn, because the handler's own status call follows at once. ShowMessageBox still needs to know whether a wait is open, which is now statusLine_->waiting(). The cursor override stays in MainWindow, since that is application-wide and not the label's business.

For keys, instead of adding a fourth handler, I map a QKeyEvent and the place it came from (the window or the find bar's editor) to a WindowCommand. The map also says whether the command acts once when the key is held. MainWindow::handleKey looks the key up and drops auto-repeats of such commands. run() does the work: save, print, find, find next or previous, close the find bar, zoom, reload the captcha, move focus, close. This puts the Escape conflict between the find bar and the window in one table. F1 has to stay swallowed, probably as kNothing. ScoreSheetActions then needs a static trigger and its save and print actions exposed, and the find bar no longer needs its own handleKey.

The queryTickets_ stack in onQueryClicked goes away. The score sheet instead asks for pageTicket_ through a callback, so pageShown() takes no argument. I still need to check the order of calls. pageTicket_ is set in ShowQueryStatus only on success and cleared when an empty page arrives, so if SetHypertextBytes runs before ShowQueryStatus, the callback must be read late, at save time, not when the page is shown. Nested queries during a wait are the other edge case to look at.

Tests should pin down the key table: each key in each place maps to the expected command, with Control needed for F, plus, equals, minus and 0. F3 with Shift goes back. Held F5 reloads once. Escape in the find bar closes the bar, not the window. The status line tests should cover the composed lines: a captcha wait, a query wait with its seconds count and a name without them, a failure while an earlier page stays, and a captcha failure appended after the separator.